The accessibility wrapper for a setting row's combo box still carries branches for an editable combo box: a second child for the line edit, hit-testing against it, and reading the Value text from it. Setting rows never make their combo box editable, so this code is dead weight and suggests a case that cannot happen. I want the wrapper to describe only what a setting combo really is: one child, the list of entries, with the current text as its value. Screen reader behaviour must stay the same.

Today `ClAccessibleSettingCombo` asks `comboBox()->isEditable()` in several places. `childCount` returns 2 or 1. `child` and `indexOfChild` map index 1 to `comboBox()->lineEdit()`. `childAt` hit-tests a global point against the line edit's rect. `text(QAccessible::Value)` reads the line edit's text instead of `currentText()`. These branches are the only reason the file includes QLineEdit. As far as I know, setting rows never call `setEditable(true)`, so none of these branches ever runs. I should still grep the code that builds setting rows for any `setEditable` before relying on that.

I will state the invariant once, in a comment above `childCount`, and then simplify each method to match. `childCount` returns 1. `child` returns the view's interface for index 0 and nullptr otherwise. `indexOfChild` returns 0 only when the child is the view, and -1 for null or anything else. `childAt` always returns nullptr, with `Q_UNUSED` on the coordinates. That matches what the non-editable path already did: the closed combo shows no child at a point, and the open popup list is a separate window. Value becomes `currentText()`. The QLineEdit include can then go.

I could keep the editable branches as a defensive fallback. I prefer not to, because they are untested code describing a widget shape that does not exist here. If a setting combo ever becomes editable, the wrapper should be revisited on purpose. Keeping a half-working path would not be better.

A test should check four things on a setting combo:
- `childCount` is 1.
- `child(0)` wraps the view, and `child(1)` is null.
- `indexOfChild` gives 0 for the view and -1 for null or an unrelated interface.
- `childAt` returns null, and Value equals `currentText()` after the selection changes.